When the converter cannot tell whether standard error and the output are the same file or terminal, it assumes they are, and the per-line warnings are written into the output itself. If the two are in fact different, the converted file ends up containing diagnostic text, and standard error never shows it. In this undecided case, messages should always go to standard error. If the two do turn out to share a file, each line's messages should still appear after the output of the lines before it, as they do when sameness is known.

Today convertStream reduces the answer of streamSameFile to a bool with `!= 0`, so an unknown answer (-1) falls into the same branch as a definite "one file". In that branch convertLine flushes the pending output and calls errmsgHold(output). Any report raised while converting the line is then buffered into the output stream, behind the earlier lines and ahead of the line's own converted text. That is right when the two really are one file. When they are not, it misdirects the reports: they land in the converted data instead of on standard error.

I want three states instead of two: 1 for one file, 0 for two, -1 for not known. Engine gets an int sameFile in place of oneFile. The two-destination path stays tied to 0 exactly: batch hold on standard error, errmsgSend in flush, and release at the end. The per-line path runs for any nonzero value. Inside it, 1 keeps errmsgHold(output), and -1 holds to standard error while naming the output as a stream that has to be flushed before held text leaves.

Treating unknown as "two files" would get the destination right but could break ordering when they are in fact one. The batch reports would be written before output that logically precedes them. Treating it as "one" is the current bug. A hold that writes to stderr but flushes the output first satisfies both possibilities. The messaging side needs a second, optional parameter on errmsgHold, with a null default so existing callers are untouched. sendHeld flushes that stream before writing. The oversized-message path in toStderr writes directly and bypasses the buffer, so it must flush too, or a long message could overtake earlier output. errmsgRelease clears the extra stream along with holdTo. In convertLine, flush() already pushes pending bytes through streamWriteRaw before the hold begins. The extra streamFlush covers whatever the stream itself still buffers. The cost is a flush per line that has reports, and only in the unknown case.

A test should force the unknown answer and convert input with a line that raises a report. It should pin that the report appears on standard error and not in the output. When both point at one file, the report should follow the output of the preceding lines and come before the offending line's output. It should also cover a message large enough to take the direct-write path, and check that the known-same and known-different cases behave as before.